Every serializable model class (the wrapper SDK record, device, the log classes, the error records) writes out its fields separately in encode, decode, equality and dictionary serialization. Any of those can drift out of sync. Each class's own fields should be described once and shared by all of these operations.

Right now BCWrapperSdk declares isEqual, encode and decode, and each one probably walks its members by hand. BCDevice, the log hierarchy and the error records repeat the same pattern. The error-records header even carries its own helpers, BCRecordsEqual and BCRecordListsEqual, for comparing shared_ptr records and optional lists of them. Adding a field means touching every one of these methods, and a miss in one of them produces a silent mismatch. That could be an archive round trip that drops the field, or an equality check that ignores it.

I am giving each class a static fields() that returns BCFields<Self>, declared in a new BCRecordFields.h. It lists only the fields that class adds on top of its base. Each subclass then chains to its parent instead of repeating the parent's fields. I keep the existing encode, decode and isEqual signatures so callers do not change; their bodies will probably delegate to fields(). I move the pairwise record helpers into the new header so they sit beside the descriptor. Multiple inheritance, as in BCAppleErrorLog with BCNoAutoAssignSessionI…, still needs a look. Tests should check, per class, that an encode/decode round trip preserves every field and that isEqual notices a change in each field, including null versus present nested records.